Our PNG writer uses far more memory than it should on large pictures. It keeps the filtered image in one buffer and the compressed output in a second buffer sized for the worst case, both alongside the source image. On a very large image this adds up to several copies of the picture at once and can exhaust memory. Line drawings compress to a small fraction of their size, so most of that output room is never used. Peak memory should stay reasonable for big images, and output must still decode to the same pixels, including for content that does not compress.

Right now EncodePng builds the filtered rows into `raw`, either indexed through a palette or as RGB. It then sizes `packed` to libdeflate_zlib_compress_bound and compresses in one call. Only after that does it release `raw`. So at the peak we hold the QImage, the whole filtered buffer, and a worst-case-sized output buffer, and the last of these is a bit larger than `raw` itself. Line drawings, which are our main content, shrink a great deal, so nearly all of that bound goes unused.

I'll change two things. For typical images I'll start `packed` at a quarter of the input plus 1024 bytes. libdeflate returns 0 when the output does not fit, and in that case I'll resize to the full bound and compress again. Incompressible pictures pay for two passes, but the common case saves most of the output allocation. For very large pictures even the filtered buffer alone is a full extra copy, and libdeflate only works on whole buffers. So above a pixel count (8M, computed in long long so w*h cannot overflow) I'll hand the image to Qt's own PNG encoder through a QBuffer, which is probably row-by-row. That path gives up our palette choice and compression level, which seems acceptable at that size. A failed save returns an empty string, the same as the existing failure paths.

A test should pin down the retry path. I want a noise image that does not compress into a quarter of its input, decoded back to identical pixels, with no palette because it has too many colours. A 200×150 noise case in the existing round-trip table covers this. The large-image branch could use a round-trip check too, though an image over the threshold is expensive to build in a test.